While a cut or split job runs, the window does not stop the job's input from being decoded in the background. That decoding competes with the job for the same input. The window should hand the input's background decoding over to the job for its duration and restore it when the job ends, however the job ends.

Today TakeWindowForJob turns Cut and Split off and Cancel on, and it locks whatever could move or close the reader or change the output. ReleaseWindowAfterJob reverses that, restoring the locked controls only when the `locked` flag says the job got that far. Nothing in either call concerns the input's decoding, so the background decoding probably keeps running against the reader the job is using. I want taking the window to also hand the input's decoding to the job, so the job's input is decoded in the background on its behalf, and I want release to put the decoding back as it was.

I'm keeping this inside the existing take/release pair instead of adding a separate call. That way every job path, including early failures, restores the decoding through the same `locked` check, and callers don't change. A test should cover the normal end, cancellation, and a job that fails before locking, and confirm the decoding state matches what it was before the job started. The bodies of both functions and any decoding hooks they call still need updating.